The benchmark source carries two near-identical result sinks, each defined as a local struct inside a function. The one in the table-filling routine only reports errors. The one in the server-throughput measurement also counts rows and the bytes of cell text. Both repeat the same empty overrides and the same error printing, so a fix made to one can easily miss the other. I want a single sink type at file scope that both places use, with error reporting unchanged. Throughput numbers and output should stay as they are.

Today FillTable defines a local struct Quiet deriving from tw::server::ResultSink. It creates the Results table through a session on the shared server, with every override empty except RowFetched, which returns true, and MessageReceived, which prints "error: %s" to stderr when m.IsError() is true. ServerRowsPerSecond defines another local struct, Counting. It has the same overrides plus two counters: rows is incremented in RowFetched, and bytes sums v.text.size() over every Value in the row. RowFetched returns true so fetching continues. Apart from the counting, the two structs are the same. That duplication is the whole problem: whenever ResultSink gains a pure virtual, or the error handling changes, both definitions have to be edited in step.

I'll lift the counting version to file scope as CountingSink, placed after ResidentBytes and before FillTable so both functions can see it, and use it in both places. I considered two alternatives. A plain error-only base with a counting subclass would keep FillTable's sink minimal, but it adds a second type for no real gain. Merging into the quiet variant would lose the counters the throughput measurement needs. The counting version does a superset of what Quiet did. FillTable only executes DDL, and possibly a few statements that return no rows, through the server; the bulk fill goes straight through SQLite. So the extra counters there are harmless, cost next to nothing, and are simply ignored. In FillTable I'll keep the variable name quiet so the Execute calls that follow need no change. In ServerRowsPerSecond the variable stays sink, so its later reads of sink.rows and sink.bytes should still compile. I should confirm that by reading the rest of that function.

The tricky point is the ResultSink interface itself. Moving the struct to namespace scope means the names and signatures it uses (ColumnInfo, Row, Value, RowCountOf, Message, and std::fprintf) must already be reachable at that point in the file. The headers are probably included near the top, since the local structs already compiled, but I'll check. The name CountingSink should also not collide with anything else at file scope in this translation unit.

No behaviour should change. ServerRowsPerSecond keeps the same per-row work of counting rows and summing text sizes, so its reported rate should be comparable to earlier runs. Error messages keep the same text and destination. A reasonable check is to build the benchmark and run it once. Table creation should still succeed silently, and the server path should report a row count matching the number of rows filled and a byte total consistent with the raw SQLite pass's textBytes. That confirms the shared sink counts exactly what the old local one did.